On hosts where transparent huge pages are set to "always", a banded fill over a large DP table costs about as much as filling the whole table. The kernel backs the table's 2 MiB-aligned blocks with huge pages, so the band's roughly one write per row zeroes 2 MiB each time. The promise that a band touches only the pages of its cells holds only on "madvise" or "never" hosts. Banded fills, both hard and soft, should stay proportional to the band on every host. Full fills should keep whatever pages the host gives, since they gain from huge pages.

Today the buffer maps large blocks fresh from the system and aligns them to 2 MiB. It tracks how far each block has ever been written, so growth never writes zeros the kernel already guarantees. The header comment says plainly that nothing asks for huge pages, and that under "always" the kernel may still use them. It then claims that a banded fill over an (m + 1)(n + 1) table touches only its band. That claim is the bug. Under "always", the first write to a 2 MiB stretch maps and zeroes all of it. A band that writes about one page per row therefore ends up resident across the whole table.

The cause is that the buffer has no way to tell the kernel what a given fill needs. Asking for huge pages everywhere with MADV_HUGEPAGE is wrong, because it would break bands on "madvise" hosts too. Refusing them everywhere is also wrong: a full fill writes every page anyway, and it gains from one fault per 2 MiB instead of 512. So the choice has to come from the caller. I'll add a small page choice: the host's pages, or ordinary pages. `resize` takes it, with host as the default. For ordinary pages on a large block, the buffer calls madvise with MADV_NOHUGEPAGE over the mapped length. Blocks under 2 MiB share the heap's pages and are written whole when obtained, so advice on them means nothing and I skip it. A kernel without transparent huge pages ignores the advice, which costs nothing.

The advice belongs to the block, not to the buffer. In `reallocate_` I give it to the fresh block before the memcpy, so that even the kept prefix is written on ordinary pages. When a band reuses an existing block within its capacity, whether by shrinking or by growing in place, I apply the advice to that block then. A flag records that the block has been advised, so I don't call madvise again. The flag has to follow the block through the move constructor and `swap`, and `free_` has to clear it. The copy constructor and `assign` just take host pages. A consequence I'll write down rather than hide: a full fill that later reuses an advised block stays on ordinary pages until the buffer moves to a new block. Pages written before the advice keep whatever size they came in with. The header comment needs rewriting to say all of this.

`grow_tables` gains a leading page argument. I'll keep the old form as a wrapper for host pages and add a band variant for ordinary pages. It now calls `resize` with the page choice directly instead of `grow_to`, so it has to take `AlignedVector<E>&` packs. Any caller passing some other container will need a look. The TableAllocError byte count now comes from `sizeof(E)`.

Callers have to pass the choice through. `grow_score_tables` gets a pages parameter that defaults to host, and the banded hard fills probably need to pass ordinary there. `LaneKit::lane_tables` gets a pages parameter, and `banded_lane_fill` passes ordinary. `grow_soft_tables` chooses from `A::kBanded`. I still need to check every other banded path that sizes tables.

The tests should pin down three things. Growing a 256 MiB table for a band leaves resident memory nearly unchanged. Writing one cell per 64 KiB row then brings in about one page per row, on every host. The mapping's VmFlags in smaps should show "nh" on band blocks whenever the kernel has transparent huge pages. I also want a mode where large anonymous mappings get huge pages unasked, so that a full fill's blocks can be checked to carry that default while band blocks do not. That gives coverage of the "always" case on machines configured otherwise.